When the app opens Qt's own file dialog in Swedish, the detail view's Size, Type and Date Modified columns are too narrow. Values like "vanligt textdokument" or a full date and time get cut off, so users cannot read them. The dialog should open large enough, and with those columns wide enough, that Swedish entries show in full.

Right now prepareFileDialog only sets the directory and the preselected file name. Size and column widths are left to QFileDialog's defaults. Those defaults seem tuned for short English labels, so the longer Swedish type names and the ISO-style date get truncated. The dialog itself also tends to open small. My fix has two parts. First, I resize the dialog to at least 760 by 480, using expandedTo on sizeHint so it never shrinks below what Qt wants. Second, I find the detail view by its object name, "treeView", and set the widths of sections 1 to 3 from the font metrics of representative widest strings, plus a few average character widths of padding.

Measuring text instead of hard-coding pixels keeps this correct across fonts and DPI. The lookup goes through findChild, which depends on Qt's internal widget naming, so I guard it with a null check and the dialog still works if that name ever changes. This only applies to the non-native dialog, since native dialogs have no such child. I need to include QHeaderView and QTreeView. A test would open the prepared dialog and check that each of those columns is at least as wide as its sample text.